The settings tests have grown many small cases that repeat what other tests already pin down, which makes the suite slower to read and to maintain. The default sound file check in this file should go, as part of trimming the suite, while keeping real coverage intact.

This file has a DefaultSoundFile test. It makes a temporary directory, writes an "alarm.oga" file and checks three things. An existing file comes back unchanged. A missing path gives an empty string. A directory also gives an empty string. The tests around the project are being made leaner: cases are merged into single tuple or list comparisons, and assertions that add little are dropped. This test is one of the trivial ones. I will delete it together with the `using plimset::DefaultSoundFile` declaration, which has no other use here. The MaxTimeValue test above it stays as it is.

Before I delete it, I need to check that DefaultSoundFile is still covered somewhere else, probably in the tests of the code that loads the sound setting. The directory case matters most, because it is the edge case that is easiest to break. I also need to confirm that writeBytes and QTemporaryDir are still used by other tests in this file, because only then should their includes and helpers stay. No new test is needed, and the rest of the file should build and pass unchanged.